The wrapping label's last-line elide mode is a knob that nobody needs. A wrapped text that runs past its maximum line count should always end its last line with "…", and the whole text should then show as its tooltip. Offering to shorten the middle of a wrapped paragraph's last line gives an odd result and adds surface to maintain. The label should behave one predictable way, and its header comment should describe only that.

Right now `wrapText` takes a trailing `lastLineElideMode`, which defaults to `Qt::ElideRight`. When the text needs more lines than `maximumLineCount` allows, it joins the rest of the text onto the last allowed line and passes it through `metrics.elidedText` with that mode. `WrappedTextLabel` stores an `elideMode_` member, exposes `setLastLineElideMode`, and threads the mode through both `heightForWidth` and `relayout`. The header comment promises that the last line "ends with … (or loses its middle)". Eliding in the middle only makes sense for a single-line label. In a multi-line wrap it cuts out text that sits between visible lines and the end, so the label reads badly.

I'll drop the parameter and hard-code `Qt::ElideRight` in the `elidedText` call. That is simpler than keeping the setter and rejecting non-right modes. The member, the setter and its relayout go too, and both `wrapText` call sites lose the extra argument. The doc comment loses its "(or loses its middle)" clause. The maximum-line-count path stays as it is: `isElided` is set and the tooltip is `toolTipHtml(text_)`. So the only behavioural change is for callers that asked for another mode. Any caller of `setLastLineElideMode` or of the five-argument `wrapText` elsewhere has to be found and updated, or the build breaks. While I'm here, I'm also removing the unused `elideMode()` getter from `ElidingLabel`.

A test should pin that with `maximumLineCount` set, `wrapText` returns exactly that many lines, the last one ending in "…", with `isElided` true. The height it reports should match what `heightForWidth` uses.